A sheet can never drop a listener. A window that goes away before its sheet leaves a dead callback behind, and the callback has to guard itself against that. Listeners should be removable, so a view can stop listening when it goes. The sheet should then keep notifying its other listeners as before.

Today Sheet::addListener pushes the callback onto a plain vector of listeners and returns nothing, so nobody can ever take a listener back. SheetWindow works around this by capturing a QPointer to itself and skipping the call once the window is gone. The closure still sits in the sheet for the sheet's whole life. I would rather have addListener hand back an id and add removeListener, then have the window remove its own listener in its destructor. Returning an index into the vector would break as soon as an earlier entry is removed. Handing out increasing ids and storing them next to each callback keeps each id valid no matter what order listeners are removed in.

In the sheet's own test, I want to pin down two things. A removed listener hears a write made before removal but nothing after it. A second listener registered on the same sheet keeps counting both writes. The window side needs its own test: a sheet that outlives its window can still be written to, its rules still run, and nothing reaches the destroyed window.